Several test files carry their own identical copies of the same small helpers: one finds a free loopback port, another reads a whole file into bytes. The copies can drift apart and must be fixed in several places. Each test should use one shared version of each helper.

This outbox-uploader test defines freePort, which listens a QTcpServer on LocalHost and returns the port it got, and fileBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. Other test files hold identical copies in their anonymous namespaces. I am moving freePort into the host_client test helper, next to its QTcpServer include, and fileBytes into the temp_app_dir helper, which already includes QFile. Each goes in with a declaration and a doc comment in the header. I keep the same behaviour, so the callers stay unchanged. In this file I drop both local definitions and include host_client.h, because temp_app_dir.h is already included. writeFile stays local.

The other duplicates have to go too. If any were left inside an anonymous namespace, unqualified calls could become ambiguous with the global declarations. Files that used QTcpServer only for the probe can lose that include. One file has a similar helper called freeLoopbackPort. Since its name differs, I leave it alone. No new test is needed. The existing tests still building and passing is the check that matters.